Grid cells whose text is wider than their column get cut. This happens when a computed figure grows after the screen is laid out, for example a cost computed from a large quantity and unit cost, or the ESAL of a typed axle count. Until the window is next activated, the user sees a truncated number. Columns should widen as soon as wider text appears so that no figure is ever cut. They should never narrow on their own.

Today a column's width is whatever the screen sets. The axle data screen works out widths itself in layOutColumns, from a QFontMetrics and a padding of twice PM_FocusFrameHMargin plus 12. That only runs at layout time, so values computed afterwards, such as a cost or ESAL filled in once a row's inputs are typed, keep the old width and are cut. Rather than have each screen re-measure after every edit, I want the grid itself to notice. The model's data() is the one place every displayed text passes through, so on DisplayRole it can report the text to the grid. The grid compares widthToShow(text), which uses the same margin formula now shared with the axle screen, against columnWidth. It only ever grows the column.

The catch is that data() is called during painting, and resizing a column mid-paint would shift the cells still to be drawn. So I record the wanted width per column in wantedWidths_ and queue a single applyWidths call, guarded by widening_ so there is only one call per batch. When it runs, applyWidths re-checks each wanted width against the current one, since something may have widened the column meanwhile. I skip empty text, hidden columns and out-of-range columns. The axle screen's units and totals boxes sit under particular columns, so they must follow sectionResized. Tests should type in a huge quantity and count, wait for the event loop, and check the column's width minus the style's text margins on both sides covers the text's advance.